The benchmark of the bar dialog only times in-process operations against the cost of building the variable records. It never measures what a user actually waits for: a full `kestgagv run bar` over a wide JSON dictionary, which opens the file, makes two drops, presses OK and saves settings. There is nothing to compare that end-to-end time against, so a slow JSON load goes unnoticed. The benchmark should also time a complete command-line run over a 100 000-variable dictionary. It should report that time as a ratio to how long python3's json.load takes to read the same file.

Right now the benchmark builds generated dictionaries, measures operations in-process at 100 000 and 200 000 variables, and prints each median as a ratio to a baseline plus the growth between the two sizes. The command-line host is never exercised end to end. So the cost of reading a wide JSON dictionary from disk is invisible, even though for a user who opens a file it probably dominates. The dataset reader is being reworked to parse as a stream, without building a document, so that a hundred thousand small objects don't each allocate a map. The name check also now uses a case-ignoring hash set of views instead of lower-cased copies. I want a number that shows whether that pays off.

An absolute time is meaningless across machines, so I need a reference measured in the same run. python3's json.load over the identical file is a good one. It is widely available, its work is just parsing, and it carries similar process start-up overhead. I run the two programs in turns rather than in blocks, so drift in machine load hits both alike. I print the ratio of the medians on stdout in the same "ratio name size value" shape as the other output, and send the raw times to stderr.

To get the file, I write the generated variables as JSON myself. Each entry gets a name, a label when there is one, and a level and format chosen from the variable type. Strings need escaping of quote and backslash. The generated names and labels probably hold nothing else that JSON would reject, but that still needs a look at the generator. The script "drag region x1; drag income y; ok" assumes the generator produces variables named region and income. If it doesn't, the run fails, and failure should be reported rather than yield a bogus ratio.

For running the programs I use posix_spawnp with stdout and stderr opened onto /dev/null, so neither program's output pollutes the report. I time from just before spawn to after waitpid. A spawn failure or a non-zero exit returns a negative time. If any python sample is negative, I say python3 could not read the file. If any CLI sample is negative, I say the run failed. Either way I skip the ratio instead of aborting the whole benchmark. The settings file is removed before every CLI run so each is a first run, as for a new user. The temporary directory is removed at the end.

This comparison only runs when 100 000 is among the chosen sizes and KESTGAGV_BENCH_OP is unset. Someone profiling a single operation doesn't want two extra processes per repeat. It reuses the existing repeat count. The path to the CLI binary comes from a KESTGAGV_CLI macro that the build has to define. That build wiring still needs checking, and the benchmark target must depend on the CLI target. New includes are needed for fcntl (O_WRONLY) and spawn.

The benchmark itself isn't unit-tested. What matters is that the reader rewrite stays correct, and the reader tests should pin that down. They should check that ignored values may nest, that the last of a repeated key wins, and that weight and filter are resolved. They should also check that text that is not JSON is reported as such before any content fault, and that content faults come out in reading order with their exact messages.